The tests that drive File > Assemble Files... through the menu and both dialog steps are hard to read. Long literal-string wrappers and root-joined paths clutter every line. A helper takes a target name that is always "whole". A small function exists only to build the expected list-order bytes. Several assertions check things other tests already cover. I want these tests rewritten in the shorter style the sibling command tests are moving to, so the assembly behaviour under test stands out. They must keep checking the same behaviour: re-order yes/no, overwrite prompts, message texts and refused input.

The fixture writes twelve parts of a patterned buffer under parts/. The pickAllParts step opens that folder, clicks part1 and shift-clicks part9, which is last in the byte-ordered list, then presses OK. nameTarget checks that the second step is shown, focused and empty, points Dir1 at out, and types a name. Every caller passes "whole", so that parameter carries nothing. inListOrder is used once. Strings are built with QStringLiteral throughout, and paths are built as root plus a literal.

The main need is readability. The sibling segment and completion tests are switching to u"..."_s literals and to a root-relative path helper. I'll use the same here so the three files read alike. I still need to confirm that DialogDriver.h makes the literal operator and that helper available. If it does, the explicit QAction include is probably unnecessary too, since the other files drop theirs. I'll rename the re-order question constant to something shorter. I'll also inline the completion message text at its single point of use, because naming it adds a jump for the reader without any reuse.

The first test has three runs, and I want to restructure the last two. Right now it clears the recorded boxes and queues answers twice. I'd rather queue all four answers up front: 7 and 7 for the second run, where re-order is No and overwrite is No, so the dialog stays shown. Then 7 and 6 for the third run, where re-order is No and overwrite is Yes. I then drop the second clear. The second run still records two boxes, and the third adds the re-order question, the overwrite question and the completion message. So the final count becomes 5 instead of 3. That is the edge to get exactly right, because an off-by-one there would hide a missing or extra prompt. The expected list-order bytes move inline next to their only assertion, reading part1, 10, 11, 12, then 2 through 9.

In the refusal test, picking part3 and part4 through the existing select helper says "two files picked" more directly than a click plus a control-click. I'll keep both m5 refusals, the m6 refusal, the focus sequence File2, File2, Text1 and the leftShown pattern. Those are what this test is for.

I'm also dropping a few peripheral assertions: File2 visible in step 1, isBusy after the first run, fileCount still 0 and an empty caption after the cancelled first step, and File1 visible at the end. They check dialog layout and cleanup rather than assembling. The lists and completion tests are probably the better home for layout, though I should check that the cleanup after a cancel is still asserted somewhere before I remove it here. I keep the negative checks that matter: File1 hidden in step 1, File2 hidden at the end, and exactly one showing when step 1 is cancelled.

What the tests must still pin down doesn't change. Re-order Yes rebuilds the original bytes and leaves fileCount at 12. The question's text, style 36 and title stay as they are. The completion message names the out folder. An existing target draws the overwrite prompt with style 4+32+256, and No keeps both the file and the step. Yes with no re-order writes the parts in list order. Finally, steps->unexpected stays 0, so no dialog step appears that the script didn't plan.